Button hints such as "Select All (Ctrl+A)" always show the key names in English, even when a language file has been chosen in the settings. The words Ctrl, Shift, Esc and the rest should be translated from the chosen language file, just like the rest of the interface, so that a hint does not mix two languages. Without a language file they should stay English. The start-up test for the shipped language files should also check that these key names are read from each file.

Right now this start-up test walks TForm1::kTexts only. For each row it reads the expected text from the shipped language file. It does this under the row's section and key, asserts that the key exists, and compares it with what the form shows. The language code applies each window's own text table and nothing more, so a key name like "Ctrl" inside a hint is never translated. I am adding a separate table for key names, kKeyNameTexts. It gets applied once, against the first translated window that has a form, after all the window tables are done. I chose a shared table over copying the key names into every window's table because the key names are the same everywhere and belong in one section of the file.

In this test I loop over both TForm1::kTexts and kKeyNameTexts with the same per-row check. Each key-name row is read through its shown() accessor on the main form. That only works if the key-name table's rows can be read from the TForm1 instance, so I still need to confirm how it is bound. The count check stays on kTexts alone, so it is not inflated by the key names. The shipped-files test also needs the new table added, so that every language file is required to carry the key names.